The main menu's firmware entry does nothing: choosing it never opens a firmware dialog, so users cannot update printer firmware from the app. It should open the right dialog for the connected model family. The Tavro 15 family uses its own download flow, and every other model uses the general update flow. Holding Ctrl while opening should enter service mode.

Today main() fills in menuDeps and, when TAVRO_HAVE_SETUP_UI is defined, sets a runSetup-style callback that builds UserSetupDlgDeps and runs CUserSetupDlg modally over the menu widget. Nothing assigns menuDeps.runFirmware, so the firmware action has no handler. I will follow the same pattern under a new TAVRO_HAVE_FIRMWARE_UI guard. That way builds without the firmware UI are unaffected, and the includes for the two dialogs, PrinterConnection and QGuiApplication stay inside the guard. The callback branches on settings.modelFamily == kFamilyTavro15. That family gets CFwDownload15Dlg, and everything else gets CFwUpdateDlg.

I will not open a connection up front. Instead I pass a lambda that calls makeConnection(settings, ConnectionHost{clock, prompter, log}), so each dialog decides when to connect. It also gets a fresh connection per attempt rather than one that may go stale. Service mode is read with QGuiApplication::queryKeyboardModifiers() at the moment the dialog opens, and only the general update dialog takes it. The remaining deps members stay default-initialised, probably as test seams. The deps structs and dialogs still need a check that their field order matches these aggregate initialisers. A test should confirm that the family check picks the correct dialog and that the service flag follows the Ctrl modifier.